Tasks about 撤销 or 恢复 ("take back / bring back the last operation") start wrong. Only the task's main steps are checked, so a way through the task, or a mistake, that uses the other command finds nothing to act on. A task using both gets only an undo history. A 恢复 task also starts with the current slide's title already cleared, so its start document is not the one the task describes. Every such task should start from its own document, unchanged, with an undo and/or redo history for each command any path uses. Separately, the guide can stall when ticking off dialog fields that already hold the asked value.

In setTask, the lambda `uses` looks only at task.steps for a Command step named 撤销 or 恢复. If it finds 撤销 it calls startAfterEdit(false); otherwise, if it finds 恢复, it calls startAfterEdit(true). The session then pretends the current slide's title was just typed. With takenBack, it also restores the "before" state, which clears the title in the live document. That is the bug in the 恢复 case: the candidate sees a slide that differs from task.startDocument(). Because of the else, a task that offers both commands gets no redo entry. And other methods or listed mistakes that use 恢复 leave the button greyed, which a real candidate would not see.

I am replacing startAfterEdit with startWithHistory(undoable, redoable), which fills the two stacks independently and leaves m_document alone. For undo, I keep the earlier idea: the state before is the document with the current title cleared, so 撤销 takes the title away. For redo, something that can be brought back without altering what is shown is needed. A new 标题和文本 slide inserted after the current one, with the current index advanced by one, fits. Clearing the title for both would not work, because the document would have to show the undone state. In setTask I collect task.methods() plus task.mistakes and scan every path's steps, so any way through the task is covered. The call runs only when at least one command is used, so other tasks keep an empty history.

In updateGuide, the loop that reports dialog fields already showing the wanted value keeps looping as long as the step stays a matching Field. If m_guide.report refuses the step, current() probably returns the same step and the loop never ends. I am putting the report inside the condition and continuing only when it returns true. I am also requiring that the dialog be visible, so a dialog that is still allocated but closed does not count. The fieldBox check goes. I still need to confirm that values() only carries fields the dialog actually shows. Otherwise an empty asked value might match a field the dialog lacks.

The textSelected connection moves down to sit after the caret and outline handlers. The setSelectedText declaration moves next to the caret ones, its definition moves after editAtCaret, and the m_selectedText member moves after m_fileName. None of these moves should change behaviour, since they involve different signals and pure declaration order. The header comment is rewritten for the new call.

The test should pin down four history cases: none, "typed", "taken back" and "both". It should check that the document right after startWithHistory equals the start document in every case, and that canUndo and canRedo match. When redo is available, 恢复 should give a count of 7, with slide2 using the 标题和文本 layout. When only undo is available, 撤销 should empty slide1's title. The "both" row guards the case the old else branch lost.